The adaptive band integration is slower than it needs to be. Each new panel recomputes the exponential factors from its centre to every node, yet consecutive panels very often have exactly the same width: both halves of a halved panel do, and so do the panels laid between two edges. The refinement bookkeeping also keeps its running maxima in memory rather than in registers. I want these inner paths to be cheaper, with results that stay identical to the last bit, including the existing behaviour where a NaN sum is clamped to 0.

Right now `RuleOf` takes a panel's bounds, computes `half`, and then, for every entry of `kNodes`, calls `std::exp(half * kNodes[k])` to get the factor that moves from the panel's centre out to a node pair. That is one exp per node pair on every panel. Its other costs are the centre and the `lost` correction, and those really do depend on where the panel sits. The node steps depend on `half` alone, though. Panels are built one after another in `Panels`, and the next one is very often exactly as wide as the last. The two halves of a split panel usually match to the last bit, and so do evenly spaced panels between edges. So most of those exp calls recompute a value we already had.

I'll keep a one-entry cache: the last `half` and the matching step array, held as a member of `Panels` and passed by reference into `RuleOf`. It is recomputed only when `!(steps.half == half)`. Starting `half` at NaN means the very first panel always computes, because NaN never compares equal. A NaN width would recompute every time, which is what happens today anyway. Because the cached values come from the same `std::exp` call on the same `half`, every node frequency comes out bit-identical to the current code. That is the point: the refinement order and the result's nodes must not move. I considered two alternatives. One is a table indexed by halving depth, but panels between edges are not always power-of-two fractions of a start width, so its keys would be shaky. The other is building steps from powers of `exp(half)`, but that rounds differently and would change results. A single remembered width is the simplest option that stays exact. A signed-zero width compares equal to zero, and exp of ±0 times a node gives 1 either way, so that case is harmless.

The second cost is in `Refinement`. `Enter` and the share loop in `Push` use `std::max`. The existing comment chose it over `fmax` because it inlines and keeps 0 when a sum is NaN. But `std::max` takes references, so the running `share` maximum probably lives in memory instead of a register. I'll write a small by-value maximum with the same `a < b ? b : a` form. With a NaN second argument the comparison is false and it returns the first, so the clamp to 0 and the NaN-skipping in the share are exactly what `std::max` gave. The comment moves next to this helper so the reasoning about NaN and fmax is not lost.

While I'm in `Push`, I'll pull the share loop into its own const member function. That makes the maximisation read on its own and lets `worst_` take an `emplace_back` of the share and the panel index. The heap push stays the same.

Besides `Panels` gaining the cache member and the `emplace_back` passing it in, any other caller of `RuleOf` needs a look, since its signature now needs the steps argument. Anything that builds rules outside `Panels` would need its own cache.

For tests, the key property is bit-for-bit equality of the integration's nodes, weights and sums against the current output over bands that force repeated halving and multiple edges. I also want a case where widths alternate, so the cache has to refresh instead of going stale. The first panel must be covered, where the NaN initial width forces a fresh computation. A component whose sum turns NaN should still leave its error and magnitude at 0 and add nothing to the share.